Printed pages can hold text and lines but no pictures. Users need a scanned image, such as a signature, placed into a given rectangle on a page and drawn at that size when the page is rendered. Small images should come out smooth, not jagged. Without this, documents that need a signature cannot be produced.

Right now PageLayout records per-page DrawOps of kind Text or Line. drawOp replays them onto a Canvas. Text ops switch font by index only when it changes, and line ops do the same for pens. Nothing lets a page carry an image. I'll add an Image kind. The DrawOp struct has no field for a QImage, so I'll keep the images in an m_images vector on the layout. The op's styleIndex will hold the position in that vector, the same way it holds a pen index for lines. from is the cell's top-left and to is x+width, y+height, so the size is to minus from when it is drawn. QRect::bottomRight() is off by one, which is why I don't use it. The image branch returns before the pen-switch check, so the current font and pen stay as they are.

The Canvas interface needs a drawImage. PainterCanvas turns on SmoothPixmapTransform between save and restore so that a shrunk signature stays smooth. Other Canvas implementations probably need it too, and I still need to check which ones exist. A test should check that the target rectangle keeps the cell's exact width and height, and that pen and font state after an image op is unchanged.